When a CIS calibration of the Árkai index (chlorite 7 Å) is loaded, the sample table still shows KI (CIS) and Zone columns, converting illite air-dried widths with the wrong equation. Only a Kübler-index calibration should fill those columns. An Árkai calibration should stay loaded but convert no samples.

Right now every place that decides whether to convert samples only asks whether `lab.cis` is set. `width_cis` bails out only without a calibration, the table's `shows_cis` checks `has_value()`, and `MainWindow::calibration_changed` passes `lab.cis.has_value()` to the model. None of them looks at `cis->index`, so an Árkai fit is applied to illite 10 Å widths as if it were Kübler. I will add one predicate, `converts_samples`, that is true only for a Kübler calibration, and call it from all three places. Testing the index separately at each site would let them drift apart. The calibration itself stays loaded so it can still be drawn and saved. The status line in `use_cis_calibration` should stop quoting zone limits for an Árkai calibration and say instead that the table's KI (CIS) needs a Kübler calibration. The header comments on the TSV and CSV writers should also say "of the Kübler index".

The test fits the same standards, with certified values set, as both `arkai` and `kubler`. It checks that the "KI (CIS)" header and the sample's ki_cis cell appear only for Kübler. Switching back and forth checks that the columns follow the current calibration, not the first one fitted.